In the day views and in the quick entry, a customer entry on a line shows only the bare customer number. It should show that customer's text, as in "12 - Name", so users can see which customer a line belongs to without looking the number up.

Evaluations already resolve customer numbers through the abstract CustomerLookup interface in the day evaluation code, and customerDisplayText turns an entry that begins with a digit into the customer's text. The day lists have no lookup, though. DayViewServices and DayEntryServices carry no customer-text function, so entries appear as they stand. I want a small CustomerLookup implementation backed by the program's CustomerList. It should live next to CustomerList, which means this header now includes the evaluation header. It holds a pointer to the list and answers customerText through findByNumber and displayText. I use an adapter rather than having CustomerList implement the interface itself, so the list stays free of evaluation concerns.

One edge case: the customer file may be unreadable. In that case findByNumber probably throws LorvanError, and the lookup should swallow it and return nullopt, so the entry shows unchanged instead of breaking the list. The desktop builds a CustomerTextFunction for the quick entry and for openDayView. The day view passes it through entryServices. Tests should cover a known number, an unknown number, a non-numeric entry, and an unreadable file.